When a run ends, the status bar shows one long line, for example "Last run failed: HTTP/1.1 401 Unauthorized from 127.0.0.1:8080 in 9 ms. The answer held before is still held." On a narrow window this line gets cut off at the right. What gets lost is often the part that matters, such as the note that an earlier answer is still held or the F3 hint. The bar should first give up the less important detail, meaning the server and the time. It should also keep the whole line available on hover.

Right now lastRunText builds one QString from runner::outcomeLine, puts a prefix in front and sentences after it, and returns it. RunStatus::stop elides that string at the right to fit messageWidth(bar_) and sets it as the tool tip. The outcome line itself is ordered headline first with the time at the end, though for an answer the server comes before the held bytes. Even so, the window's added sentences come after all of that, so eliding on the right drops them before anything else. The fix is to elide by importance, not by position.

Another file now splits the outcome into words with a headline and a detail, so I can build two versions of the line. The full version is "start + headline (detail). + adds" and the brief version is "start + headline. + adds". When the detail is empty the two are the same. I'll return both in a small struct and change stop() to take that struct. I considered eliding in the middle, or putting the adds before the outcome. Either would make the line harder to read than simply dropping the parenthesised detail. stop() will show the full line if it fits, otherwise the brief one, and will still cut off the end of the brief one if even that is too long. The tool tip should be the full line shown as plain text, because the server's words could otherwise be read as rich text. That is probably why QTextDocument is included in the other file. I'll also shorten the added sentences ("Earlier answer still held.", "F3 turns tracing off.").

Every caller of lastRunText and stop needs updating. Tests should check the full and brief strings for a taken run, a failed run and a cancelled run. They should cover the held-body cases, an outcome with an empty detail (full must equal brief), and the F3 sentence coming before the held note.